The map tests have no shared way to find where a map coordinate falls on a canvas, or to read a popup's page as a user sees it. The pixel helper lives privately in one test class and works only from a viewer. Tests that click or hover on a map point, or check the text of a popup, need both available to every map test, from a viewer or a bare canvas.

Today one test class keeps a static Pixel(TMapViewer&, x, y). It takes the viewer's canvas, runs the map point through getCoordinateTransform()->transform, and rounds with std::lround to a QPoint. That class includes qgsmaptopixel.h only for this. I want the helper in the shared MapsFixture header. It gets two overloads: one that takes a QgsMapCanvas* directly, for tests that build or reach a canvas without a viewer, and one on TMapViewer that forwards to viewer.Canvas(). The rounding stays as it is, so the pixels the existing tests click on do not move. The old static then goes away, along with its qgsmaptopixel.h include. Its callers resolve to the fixture's version, which probably needs a using or a MapsFixture:: qualification, so I still have to check each call site compiles.

Popup content is HTML, and comparing raw markup in tests is brittle. I add PlainText, which loads the page into a QTextDocument with setHtml and returns toPlainText. Assertions then match what the user reads. QTextDocument lives in QtGui, so it needs a GUI application, but the map tests already run one. The header gains includes for QPoint, QTextDocument and qgsmaptopixel.h, and its opening comment is extended to name the two new helpers. A test should pin down that the centre of the canvas extent maps to the middle pixel, and that a popup's tags and entities disappear from its plain text.